Adding an item from Explorer silently does nothing for a standard user. The add-item mailbox, including the receiver's window handle and the entry itself, is kept in WIN.INI, which such a user cannot write, so the entry never reaches the launcher. An entry sent while no launcher window answers is also lost. The mailbox should live with the installation, where the user can write it. An entry left waiting should be filed the next time the launcher starts. Separately, the item-file startup timing should not be mixed with later reloads or with the cost of freeing the old store.

Today every mailbox call in the launcher window is implicit about where it reads and writes. `PublishMailboxDestination(hwnd())` in `OnInitDialog`, after the config dialog, and with null in `OnDestroy` all go to the user's WIN.INI sections. So do `ReceiveFromMailbox()` in `ReceiveNewItem` and `ReadPrefillRequest()` in `OnPrefillRequest`. On current Windows a standard user cannot write WIN.INI. The sender's write, and the receiver's published "Dest", therefore fail quietly, and the item the user chose in Explorer goes nowhere.

The mailbox API now takes the path of a profile file in the installation, built by `MailboxFile(installDir)`. The program and the shell extension of one installation both find that file beside themselves. In this window I pass `MailboxFile(installDir_)` at each call site: publishing in `OnInitDialog`, in the `IDC_CONFIG` branch and in `OnDestroy`, both receive paths in `ReceiveNewItem` (the held path and the `FileReceivedItem` path), and the pre-fill read. The config dialog does the same with its own `installDir_`. According to the mailbox header, the helpers still publish "Dest" into WIN.INI too and read pre-fill requests from there, so other programs that talk through WIN.INI keep working. I keep that fallback out of this window. I considered wrapping the path in a member, but computing it at each call is cheap and keeps `installDir_` as the single source.

The sender can now leave an entry pending when no receiver answers within its timeout. Such an entry has to be picked up later, so `OnInitDialog` calls `ReceiveNewItem()` at its very end. It runs after the items and catalogs are loaded, damaged files are recovered, and item hotkeys are registered, because filing needs `store_`, `tree_` and the file paths in a settled state. An empty mailbox probably yields `ReceivedItem::Nothing`. That branch already exists for a sender waiting in SendMessage, and I still need to check that it does nothing harmful when there is no sender at all. I also need to confirm that `holdReceived_` is false during `OnInitDialog`. If it were true, the entry would only be queued into `heldItems_`.

While touching load paths I am fixing the timing in `LoadItems`. It wraps `store_ = LoadItemFile(...)` in one `TimedStep` labelled "item_file_load_ms" whether it runs at startup or from `ReloadItemsAndHotkeys`. On a reload the assignment also destroys the previous store inside the timed scope. I add a `Load` parameter with `AtStart` and `Again`, which picks "item_file_load_ms" or "item_file_reload_ms". The load goes into a local `ItemStore`, and it is moved into `store_` after the timer closes, so freeing the old store falls outside the measurement. `SetRows` still clears before the load and refills from `FillAtStartup(store_)` afterwards.

Edge cases: a mailbox file that cannot be written makes `PublishMailboxDestination` return false. I ignore that here because the window still works without receiving. `OnDestroy` still withdraws the mark before writing null, as before. At startup an entry may be pending and addressed to an old handle. The receive path reads by section, not by handle, so it should still file the entry.

Tests should pin down the following. A multi-line description round-trips through the private mailbox file with no stray keys. `SendToMailbox` reports `Pending` when no live receiver exists, `Unwritable` when the file is blocked, and `Busy` when an earlier entry waits. An entry left pending is filed by the next receive. Ideally, the reload is reported under its own timing name.